Planes that carry no shear are reported wrongly. On a hydrostatic state, in compression or in tension, or on a principal plane of pure shear, the joint page and the stability explorer should give a shear stress of exactly zero and no safety factor, with a slip tendency of exactly zero. Instead they can show rounding residue as real shear. A nearly hydrostatic state with genuine small shear should still give a safety factor that keeps every digit shown. The principal solver and the joint computation should scale stresses and do vector arithmetic the same way, with no result moving.

The principal solver has its own copies of several small operations. It scales by powers of two in four places. RobustlyNormalized calls std::ilogb on the largest component and then std::ldexp on each one. SolveDecoupled calls ilogb before its 2x2 solve. SolveScaled has a loop that rescales b element by element until the exponent is 0. SolveSymmetricEigen calls ilogb on LargestMagnitude(stress) and then ldexps every entry of ToMatrix. The solver also has a private Times for matrix-vector products, and it writes out the rotated vectors of the 2x2 block component by component. Its single kEpsilon holds the literal value of DBL_EPSILON, while Oriented also uses a bare 1e-6.

The joint and stability work needs the same tools: an exact power-of-two scaling of a stress state, matrix-vector products, and sums and differences of vectors. With those it can compute the traction on a plane and the deviator so that a hydrostatic state gives exactly zero shear. If the joint code scales one way and the solver another, they can disagree at the last bit. So I move the scaling into a shared power_scaling header, with ScaleExponent, TimesPowerOfTwo for vectors and matrices, and ScaledToUnit returning the scaled stress together with its exponent. The vector helpers MatVec, Sum and Difference go next to Dot and Cross, and MatrixProduct moves there from the rotations code. The solver then calls these helpers, and its local Times goes away.

A new solver is not needed, and I do not want one. The solver's results are pinned by existing tests, so this should be a pure substitution. ScaleExponent probably returns exactly what std::ilogb returned for these nonzero finite values, subnormals included. That still needs a check against its definition, because SolveScaled's loop stops on e == 0 and would behave differently if the exponent convention shifted. The zero cases stay guarded as before: RobustlyNormalized and the SolveScaled loop return before scaling when the largest value is 0. For SolveSymmetricEigen, I need to confirm that ScaledToUnit handles the all-zero state the way the old ilogb-then-ldexp did, so the fallback after SolveScaled fails sees the same matrix.

The vector rewrites keep the arithmetic order. Difference(Scaled(u, c), Scaled(w, s)) forms c·u[i] − s·w[i] for each component, and Sum(Scaled(u, s), Scaled(w, c)) forms s·u[i] + c·w[i], exactly as the written-out versions did. The only possible change is if the compiler contracted the old inline expressions into fused multiply-adds differently than it does across function calls. I will watch for that.

The epsilon also deserves names that carry their reasons. kZeroCosine is 4 * DBL_EPSILON, the same value as before. It says that the axes are orthonormal to a few eps, so a cosine that small is rounding of an exact zero. kClearCosine is 1e-6, the threshold at which the first component decides the axis's sense, far above that rounding so the sign does not flip with it. Oriented's behaviour is unchanged; only the meaning is now written down.

For tests, the existing solver tests should pass unchanged, and that is the main check that the substitution moved nothing. Alongside, the joint and stability tests pin the new behaviour. For each zero-shear case, the shear is exactly 0, there is no safety factor under any pore pressure, and the slip tendency is exactly 0. The nearly hydrostatic state must match the expected safety factor within a few DBL_EPSILON and print identically on both pages.